The test fixture, and the helper programs, reach straight into MainForm's private state, its generated UI and its fields such as Connected, TimeApplied and IntervalSeconds. That couples tests to MainForm's layout and blocks tidying the class. Tests should drive and inspect the window through one stable test-side view. The bench JSON helper also belongs with the other bench utilities, not in the form fixture.

Right now FormFixture's ui() returns form->ui.get(), and tests read m->Connected, m->TimeApplied, m->Text_Time and the handlers directly. The fixture header pulls in app/MainForm.h and ui_MainForm.h for this. I want MainForm to group its state, for example connection and timing, and keep it private. So I'm adding a probe object that the tests include. It is built from the form and exposes ui, the widget arrays, the state groups and the click handlers. The fixture keeps a probe member, and ui() forwards to p.ui. Setting the splash time becomes SetSplashSeconds instead of a field write.

Member order matters here. The probe binds to *form in the initializer list, so form has to be declared before p, and its globals have to be reset before it is built. A small FreshForm factory does that reset. BenchJson has no link to the form, so it moves beside JournalText with the same defaults. The frame tests and the helper programs must switch to p., and they should still produce the same frames.